Some constants in the recording code and the colour tables are named for their value rather than their role. `kDayMs` is vague about what it counts. `kWhite`, `kBlack`, `kViolet` and `kRed` say nothing about which row or queue entry they colour. The constants should be renamed for their meaning so readers and later edits understand them without tracing each use. Behaviour must not change.

In this file `kDayMs` holds 24 * 3600 * 1000, the milliseconds in a day. It has two uses. `ClampToDay` clamps a moment to the range from 0 to one below that value. `BookAt` tests whether the received time has reached that value, and if so it selects the "24" end-of-day bound instead of formatting a clock. The name hides whether the constant is a duration, a count or a unit. `kMsPerDay` states the unit directly. The same problem appears in the colour constants elsewhere. Those are named after colours, and renaming them for their roles (row background, small, medium and large queue entries) lets someone change a colour without the name turning misleading.

This is a pure rename. The value, its type `int32_t`, and the `>=` and `- 1` bounds all stay exactly as they are. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. Updating the uses in this file is enough. Existing tests of clamping and of the end-of-day bound should still pass unchanged.